When a load shows data statistics, every column is computed one after another on a single thread, even though the load already converts the lines on several threads. With many columns or a large file this leaves the statistics block as a slow, serial step at the end of the load. The statistics should use the same thread count as the load. The report must stay exactly as it is today, column order included, and the stats record kept afterwards should still be the last column's.

Today WriteStatistics loops over the columns and calls ComputeColumnStats for each one, reusing a single values buffer. It writes each column's lines right after computing it and assigns the result to columnStats, so the caller ends up with the last column's record. The columns don't depend on each other, so I can compute them first and write them afterwards. I'll give it a threads parameter that defaults to 1, so existing callers stay valid, and LoadPoints will pass its threads. I'll run the work through runInParallel, which ConvertEveryLine now also uses instead of its own jthread and exception_ptr code. I'm not splitting the columns into fixed ranges. Threads claim the next column from an atomic counter, because columns can cost different amounts and this balances better. Each thread keeps its own values buffer and writes only its own slot in a vector of ColumnStats sized by dim.

After all threads finish, the existing loop writes the lines in column order and still assigns each result to columnStats, so the last column's record is what remains. The edge cases: dim may be 0 or negative, so I clamp the count to at least 0. The thread count is clamped to between 1 and the column count, and the upper bound is also at least 1. A test should check that 2, 3, 4 and 9 threads produce the same report as one thread and the same final sum. The input should include short lines, an unconvertible field and a blank line.